Our association request announces a maximum received PDU far above the 131072 bytes DCMTK accepts for itself. A receiver may therefore legally send a larger C-STORE answer, and such answers must still reach DCMTK and be reported correctly. The test harness cannot produce oversized answers today, and it cannot listen on IPv6 loopback.

The scripted test receiver builds each C-STORE response from a fixed set of elements: affected SOP class, command field, message ID responded to, data set type, status, and affected SOP instance. Every answer is therefore a few hundred bytes, and nothing in the tests ever goes past DCMTK's 131072 limit. That leaves the new re-framing of oversized P-DATA-TF PDUs in the link connection untested. The receiver also only binds 127.0.0.1. I add two fields to Script. `comment_bytes` places an Error Comment (0000,0902) of that many bytes between the status and the SOP instance, inside the command group length, in every store answer. `ipv6` makes the receiver listen on [::1].

Not every machine has IPv6 loopback, so I also declare HasIPv6Loopback, which tries a bind to [::1]. IPv6 tests can then skip cleanly where the bind fails. I set `comment_bytes` to 131000 so that each answer is a single PDU of 131140 bytes, a bit over the limit. The test should check that a success, a failure status and a warning status each come through correctly, that every store arrives at the receiver, and that the association is still released.